A client session on the brevant server cannot work with the term databases yet. Clients need four calls on TServerMethods1. SetDB connects DBCon or DBCon2 (any case) to a named term. SetDBClose closes one of those connections. GetDBList lists the available term names. GetServerTime returns the database server's current time. Bad connection names and unknown terms should fail with a clear error, and the session should keep working afterward. When a session ends, its connections should close and roll back anything uncommitted. Client tools depend on choosing a term before they can do anything with data.

Today TServerMethods1 only offers string helpers, SetClientId, and a GetDataSet stub that returns false. DSServerModuleDestroy is empty, and the session holds no database state at all. So there is nothing to choose a term with, nothing to list terms with, and nothing to clean up when the session ends. I plan to give the class a brevant::TSessionConnections member and keep each new method a thin pass-through to it. That keeps connection handling, term lookup, time formatting and rollback in one place, which other session code can reach through a Connections() accessor. The alternative would be to open connections directly inside the server methods, which would scatter that logic across this file.

Each method also needs an entry in ClassInfo so the remote layer can dispatch it. GetServerTime is declared as kDateTime but returns the string from ToString(), in the "YYYY-MM-DDTHH:MM:SS.ffff" form. GetDBList is kJsonArray and returns the JSON straight through. SetDB and SetDBClose are kNone and return an empty json. Argument handling follows the existing Str(a[i]) pattern. DSServerModuleDestroy should call CloseAll so that ending a session closes DBCon2 and then DBCon, rolling back. The header needs the new declarations plus includes for nlohmann json and the connections header.

Most edge cases belong to the connections object, but an end-to-end test should pin them down from the client side. It should cover these cases:
- The name "dbcon" is accepted regardless of case.
- Closing DBCon2 when it was never opened does nothing.
- GetServerTime reopens on demand with the last term chosen.
- GetServerTime before any term is chosen fails.
- The names DBCon3 and trRead are rejected with errors that name them.
- A malformed term name fails.
- A missing term's error names its file.
- Afterward, EchoString still works on the same session.
- The database password never appears in the server log.